Every mesh sent to the renderer allocates its position, normal and index arrays from scratch, and zeroes the normals each time. The renderer copies what it is handed, so these arrays are thrown away straight after. On scenes with many meshes across worker threads this is wasted allocation work. I want sending a mesh to stop allocating afresh each time, without using much more memory. The output must stay exactly as it is now. A mesh that has fewer normals than vertices still gets zero normals for the rest, whether it is sent as it is or moved by a transform.

Today `sendMesh` builds `positions` as a fresh vector of three floats per vertex. It builds `normals` the same way, zero-initialised, and copies in the first `nn = min(n, m_N.Count())` normals, relying on the rest already being zero. `sendMeshTransformed` also makes a fresh `positions` vector. The indices probably come back from `toTriangleIndices` as a new vector inside `addIndexTriangles`; I still need to check that. Since the renderer copies everything, I can keep the arrays per thread and reuse them with `resize`. A `thread_local` is the natural choice because workers send meshes concurrently.

Reuse drops the free zeroing. After a larger mesh with every normal, a `resize` down to a smaller mesh keeps the old values in the tail. So I have to explicitly fill from `3 * nn` to the end with zeros. Indices have the same risk: a buffer sized for the larger mesh holds stale triangles. For that I'll add `writeTriangleIndices`, which writes into caller storage with room for 6 indices per face and returns how many it wrote. Only that count may be handed on, never the buffer's size. I also let go of any array whose capacity passes a threshold after its mesh, so one huge mesh doesn't stay pinned for the workers' lifetime. While I'm in the loops, reading through `m_V.Array()` and `m_N.Array()` avoids the per-element accessor.

The test sends a big mesh first: 8 vertices, 8 normals, three quads. It then sends a small one: 4 vertices, one normal, one triangle. It does this both plain and with a translation, so both send paths are covered. For the small mesh it checks 4 vertices, 12 position floats and 12 normal floats. It expects the single normal's z to be 1 and floats 3 through 11 of the normals to be zero. The indices must be exactly 0, 1, 2, which would fail if any of the big mesh's triangles leaked through the index count.